When the rendered WAV cannot be written, for example because the disk fills up, the render gives no reason. Users need the operating system's own explanation. An existing file at the target path should also be written over from its start, not deleted and recreated.

Today `open` deletes the file and then opens a `juce::FileOutputStream`. `write` and `close` only report a bool. `close` trusts `writer->flush()`, which probably does not notice a stream error such as a full disk. So a failed render says nothing useful, and the file's status is never checked. Deleting first also replaces the file instead of rewriting it. I'll drop the delete. Because the stream does not start at the beginning, I'll move it to position 0 and truncate it, and fail `open` if either step fails. Otherwise a shorter render could leave a stale tail from an older, longer file. The CSV writer gets the same treatment.

To give a reason, I keep a raw `output` pointer to the stream. The writer owns it, so I clear the pointer when the writer is reset in `close`. `close` then also requires the stream's status to be OK. `errorMessage()` returns the status text, or a generic "could not be written" when there is no stream or its status is clean. The callers still need a look, so they report this text. Tests should pin down that overwriting a longer existing file leaves exactly the new audio, and that a failing write surfaces the OS message.